The interpreter's dispatch code has the same "count the run starting at pc, or hand off to the other body when the countdown runs out" sequence written out twice: once inside the end-of-instruction macro and once inside the macro that continues on to the next opcode. The two copies already carry different comments, and they could drift apart in behaviour too. I want this step defined once, with one explanation of what it does. Behaviour must not change in the checked or unchecked bodies, and no new macro should leak past the interpreter template.

Right now vmend, when the body is unchecked and the instruction either resumes or starts a run, calls begin_run(r, runs). If that returns false, it clears counted_runs, saves the registers with r.save(), and returns true so the caller switches body. vmgo_on opens with that same block, then loads op from *r.pc and dispatches. The four statements are identical in both places. Only the inline comments differ, and only one copy says that the run at pc is then not counted. That is a maintenance hazard, because changing one site and forgetting the other would silently break run accounting.

I'll add a small macro, vmcount_run, next to the other dispatch macros and call it from both sites. Its comment will state the full contract once: the unchecked body counts the run beginning at pc, or it changes body where the countdown would expire, in which case that run is not counted. I considered a helper function, but it won't work here. The block has to return from the enclosing interpreter function, and only a macro can do that. The macro is a bare if-statement rather than a do/while(0). That is fine because both uses sit inside braces or a do-block and are followed by a semicolon. An empty statement after the if is harmless, but it does mean an else must never follow it.

The macro has to be #undef'd together with vmgo_on and the rest after the template, so it doesn't reach execute_instruction or anything later. No tests should change. The existing tests that stop the unchecked body mid-countdown and then resume should still pass unchanged. Those tests pin down that the interrupted run is not counted by the unchecked body.